Writing a grey image to PCX with a paletted layout of fewer than 8 bits is rejected today. A grey image that really has only 2, 4 or 16 levels (for example one that came from a 1-bit or 4-bit PCX) can only go out as 8bit, rgb or rgba. That wastes space and makes it impossible to write such an image back into its original small layout. Such images should be accepted in those layouts, with the grey levels spread evenly from black to white. A pixel whose level doesn't fit the layout should give a clear error naming the pixel and the layout.

Right now begin_samples works out the layout and refuses any grey image whose layout is paletted and not bits8. The grey path then always builds a 256-entry identity grey palette and sets s.colours to 256. In lay_out_row, a grey row goes either through the raw bit-copy path or through the later depth handling, and none of that maps samples onto a smaller palette. So the refusal is the only thing that keeps a mismatched palette out of the file.

The fix is to let grey images into the smaller paletted layouts. The palette size comes from the layout's bits_per_pixel times planes in the shapes table. When that is under 8, the palette holds 1 << bits levels, and level k is k*255/(levels-1) rounded to nearest. That is the same even spread a low-bit grey image would have, so an image read from such a file goes back in with no loss. I record the count in s.grey_levels, with 0 meaning the full 256 case, so that 8bit output stays on its current path.

For each row with grey_levels set, I turn the samples into indices. The index is the nearest level, computed as (sample*(levels-1)+127)/255. I then check that grey_level of that index gives the sample back exactly, and call pm_error if it doesn't. I could quantise quietly to the nearest level instead. But this layout is one the user asked for, and silently losing grey detail would be a surprise, so an exact-match check with the pixel position and layout_name in the message seems better. When alpha is present, samples sit two bytes apart, so the stride is 2. Alpha still gets dropped with the existing warning, because these layouts aren't rgba.

Packing into the line reuses pack_indices, which the paletted colour path probably already uses to fill from s.indices. The line has to be zeroed across planes*bytes_per_line first, because packing probably ORs bits in. I also need to check that PcxWriterState has a grey_levels field that starts at zero, and that s.indices is big enough for the width when the source is grey. Colour images in paletted layouts are still refused as before.

Tests should cover these cases. A two-level black/white grey image in a 1-bit layout should give a 2-entry palette of 0 and 255 and the right bit packing. A 16-level image in a 4-bit or 4-plane layout should round-trip. An image with a level such as 128 in a 1-bit layout should fail with the pixel's coordinates in the message. A grey+alpha image should use the right stride and print the alpha warning. Plain 8bit grey output should stay unchanged.